Wide sheets paint slowly. Each rate column repeats the same wrapped headings, and every cell lays its text out again from scratch. Most of the time goes into that layout. Drawing wrapped cell text should cost much less. The output must stay pixel-for-pixel what QPainter::drawText gives today, for every alignment, clip and text.

Today the sheet painter sets the cell's clip and calls QPainter::drawText with a rectangle, the flags from render::wrapFlags, and the text. It does this for every wrapped, justified or distributed cell. QPainter lays out the text again on each call. A wide sheet repeats the same headings in every rate column at the same size and font, so the same line breaking is done many times over.

I want a render-level function next to drawTextLine that takes the painter, rect, flags, font, font key and text. It keeps the broken lines per thread, keyed by font key, text, rectangle size and flags. Position is left out of the key, so columns at different x share one entry. Per-thread storage avoids locking when sheets render in parallel. Any case the kept lines cannot reproduce must fall back to drawText itself: tabs, carriage returns, right-to-left text, the 0x9c length-variant separator, justify, and flags without word wrap. A test has to compare images pixel for pixel against drawText. It should cover several fonts, cell sizes, fractional x, every horizontal and vertical alignment, clipping, empty text, blank lines, unbreakable words and leading or trailing spaces, plus a separate check of those fallback texts and flags.